The screenshot tool saves every page of the window in English and Bulgarian, but the "Monitor" page comes out with nothing worth looking at. The picture is taken moments after connecting, so there is no history of readings on it. The saved Monitor picture should show the page as a technician sees it after a few minutes of readings. Like the other pictures, it has to come out identical every time the tool runs, so that changes in the pictures mean real changes in the window.

Today Shoot builds the window and gives the traffic log a fixed clock. That clock is a shared integer tick that starts at 9:30:00 on 2 March 2026 and moves one second per log line. Then Shoot turns on auto-communication, reads the unit and walks through every tab, saving each one. The status monitor inside the session has its own time source, NowMs, and nothing sets it. It probably runs on real time. Even if it were pinned, nothing ever moves time forward or changes the unit before the Monitor tab is saved, so that page shows only the moment of connection.

To get a few minutes of readings into the picture without waiting minutes, I need one clock that both the traffic log and the monitor read. The tool must be able to push that clock forward. I am moving the clock into a small shared ShotClock with two reads. Line() keeps the per-line timestamps for the log, and NowMs() feeds Session().Monitor().NowMs. Keeping both readers on one object keeps log time and monitor time in step, which two separate fake clocks would not.

The playback itself goes in a separate piece, PlayMonitorScene. It takes the monitor, the simulated unit's DeviceState and the clock, and returns whether it worked. It probably steps the clock, changes the unit's values and lets the monitor sample, so the history fills up. I call it just before selecting the Monitor tab, which I find by comparing the tab widget with w->MonitorPage(), not by index or caption, so tab order and language don't matter. A failed playback sets ok to false, just as a failed save does, so the tool exits non-zero.

Because the scene changes the unit, Shoot now needs the DeviceState. main passes `unit` into both runs. The English run goes first and changes the simulated unit before the Bulgarian run reads it. So the scene should either reset what it changes or act the same from any starting state, and the Bulgarian Monitor picture needs to match the English one apart from the text. I'll check how the scene leaves the unit. I'll also check that any tab taken after the Monitor tab still comes out stable, since the clock has moved forward by then and the log timestamps will be later. That is still deterministic, just different from before. The QDateTime include moves out with the clock code, and the header comment gains a note about the Monitor page.

To check it, I'll run the tool twice and compare the PNGs byte for byte. They must be identical, the Monitor pages included. The Monitor picture should show a filled history. If the scene fails, the exit code should be 1.